When a unit declares overloads that take the same number of parameters, the cross-reference matches each body only by parameter count. A second overload's body is then tied to the first declaration, so its locals and parameters get the wrong names. Bodies should be matched to the overload whose parameter types they share, for both methods and plain routines.

Today Routine counts a body's parameters ahead of reading its names and passes the count to ImplementedBy. ImplementedBy walks same-named forward Routine declarations in the scope, and in the interface too when the scope is the implementation section, and returns the first one whose Params equals the count. With TFoo.Put(Integer) and TFoo.Put(string), both with one parameter, the string body resolves to Put rather than Put~2. Its local n and the body's parameter a then hang off the wrong entry. I plan to take the written type of each parameter along with the count into a signature string, with one type per name in a group. I also plan to put the count and the signature into a new helper, ParameterTypes. That way the look-ahead logic lives in one place and no longer sits inline in Routine.

ImplementedBy then prefers a declaration whose Signature matches exactly and keeps the first count match as a fallback. Bodies that differ from their declaration, or that are written without types, still resolve as before. Declarations probably also need to record Signature the same way, which still needs a look. Default values have to be skipped, because the declaration writes "a: string = ''" and the body writes "a: string". The same goes for nested brackets in types and for the modifiers constref and out. The tests pin down the method body, its own local, a plain routine's body, and its parameter, all resolving to the ~2 entries.